In the fused (AVX2, wide-vector) gather path, each receiving row is gathered on its own. Every source row of a block is read once for each receiving row it reaches. When neighbouring receiving rows both take full runs at the same columns, those source rows are loaded twice, and that costs memory bandwidth. I want the fused path to handle pairs of receiving rows so that shared full runs come from a single pass over the source rows. The output must not change, including for blended, mixed and odd trailing rows, and the non-fused path must keep its current behaviour.

Right now the strip gatherer walks the receiving rows yy from `from` to `to` one at a time. For each yy it builds a local array of SourceRowLanes for the block's source rows that reach it. Their weights are filled into slot `count` of ws.weights, and blend space sits at 2*count*table. The row's runs are then swept in steps of kLanes. Full runs go to GatherFullFused or GatherFull, and others get t and 1 - t computed lazily before GatherMixed runs. Because all of this lives inline in one loop body, it can only ever serve a single receiving row.

The gain I want comes from adjacent receiving rows usually sharing most of their source rows, with full runs landing at the same x0. If I gather both rows' sums in one pass over the source values, each source load feeds two accumulators. So I pull the per-row state out into a Receiving struct. It holds rows, a `source` index array recording each row's place in the block, count, blendReady, sums, runs, takes and the frame offset `at`. Then I split the body into two lambdas: `collect` fills a Receiving, and `gatherRun` handles one run of one row. Both are marked always_inline so the template instantiation for AVX2 keeps its codegen.

Two rows need their own weight and blend tables at once, so collect takes a slot of 0 or 1 and indexes the tables at slot*kBlockRows + count. The Workspace therefore doubles its weights and blend allocations, and the overflow guard becomes 2 * kBlockRows * 2 * table. The tables are not shared between the two rows, because each row's weights depend on yy - block[k] and yy - top, so they really differ. For the pair I merge the two `source` lists in block order into SourceRowPair entries, and a null side means that row is not reached. Then GatherFullFusedPair handles runs where both rows are kRunFull, finite holds and both counts are positive. It steps by 16 with <2,3> for shared weights and by 8 with <1,4> otherwise. That function and SourceRowPair presumably need adding in the gather-kernel code and still need a look. Every other run falls back to gatherRun on each row separately, which keeps blended and mixed handling exactly as it was.

On edge cases: when `to` is reached with an odd number of rows, the last yy is gathered alone. A row with count 0 used to be skipped by `continue`, and now gatherRun returns early when count is 0. Collect still fills sums, runs and takes for such a row, which is harmless. The merge uses n as a sentinel for an exhausted list, and `a <= b` advances both sides on a tie. The together loop runs x1 up to x0 + kLanes without a width check, so I rely on the pair kernel taking `width` and masking the tail, as GatherFullFused presumably does.

The non-fused path keeps kRowsAtOnce at 1 and calls gatherRun over every x0, so it behaves as before. I also mark the small row helpers SpreadingColours, CountSpreading, SeedColours and AverageRow as always_inline. Inlined into AVX2 strips, they get AVX2 codegen, which makes the averages' divisions cheaper.

Tests should show that fused output is identical to the non-fused and scalar paths. They should cover heights that give an odd number of receiving rows in a block, rows where only one of the pair is reached by some source rows, pairs where one row's run is full and the other's is blended or mixed, both sharedWeights settings, widths that are not a multiple of kLanes, and non-finite input so that `finite` turns the pairing off.